Opening a damaged Paradox table can quietly give wrong results. A broken block link drops records without any error. A header size that is off by a few bytes shifts every field. Extra blocks past those the header counts go unmentioned. The reader should refuse damage that makes the records untrustworthy and report harmless damage to the user. Silently wrong data is worse than a clear failure.

Today the Table interface in this header only promises that forEachRecord throws Failure for a damaged chain or blob, or for an encrypted table. The reader walks the block chain and stops at a zero link. So a chain cut short ends cleanly, and the caller gets fewer records with no sign anything is wrong. The header's record count is never checked against what the walk produced. I want the walk to count records and fail when it reaches the end with a different number than the header states. This check can only happen after the full walk, not at open, which is why the comment on forEachRecord needs to say so. If a visitor stops the walk early, nothing should fail.

Some damage leaves every record readable, such as whole data blocks beyond the header's block count. Failing on that would throw away good data. Instead I add a damageNotes() virtual that returns a QStringList. It defaults to empty, so other sources need no change. Each note is one sentence without the file name, and the engine prefixes the name. A file whose length after the header is not a whole number of blocks, or whose file holds fewer blocks than the header counts, is refused at open. Tests should cover header size off by one in each direction, fewer blocks than counted, and a record count too high and too low.